The aliquots maintenance form carries its own copies of logic that other forms also need. It hard-codes which regimens (codes "11" and "12") have fixed aliquots that may not be edited. It wraps the regimen lookup in a hand-written try/catch that shows the engine error as a warning. It reads the decimal separator straight from a public field of the environment. It also pulls its focus-event and form-text helpers from the reference module, even though they are shared by forms in other modules.

The form should use the project's shared regimen rules, shared error handling and shared form helpers. The user-visible behaviour should stay the same.

Today frmAlicuotas has an edit check that reads txtCodReg_ and allows the change unless the text is exactly "11" or "12". For those two codes it warns that the aliquot may not be modified and fails validation. Knowing which regimens have fixed aliquots is a business rule, not a screen detail. Other forms, such as the withholding form, already need per-regimen rules. So I ask the shared regimen rules for the typed code and test their fixed-aliquots flag instead of comparing strings here. The warning text and the returned false stay the same. I need to confirm that the shared rules report fixed aliquots for exactly "11" and "12", and that an empty or unknown code gives rules with the flag off. That matches today, where anything other than those two codes passes.

Leaving txtCodReg_ while not navigating calls buscarRegimen inside a local try/catch that shows error.textoBlanco(). The form base probably exposes a shared protector through protegido(), so I route the call through it, the same way the other forms now use a protector. One thing to check is that the base form's protector shows the same text, textoBlanco, rather than a numbered description. If it doesn't, the message the user sees changes.

The environment's decimal separator is moving behind an accessor. So every read here, in the bound "Alicuota" column getter and twice in revisarAlicuota, uses separadorDecimal() instead of the Separador_Decimal field. frmTasas needs the same edit.

The eventos_foco and textos_formularios headers now come from the forms module. Every includer needs its include path updated, and the build will show any I miss.

Tests should pin down three things. Validation refuses to save with regimen "11" or "12" and shows the same warning. Any other code passes. An engine error in buscarRegimen on leaving the regimen box still produces a warning rather than an escape. I would also keep a check that aliquot parsing honours a comma separator.